Today a heading's parenthesised names are copied straight from the transcribed text of 卷十. The same-position-different-name table (同位异名) already says which names share a position. So the two sources can drift apart with nothing to flag it. I want the heading's other names to follow from 同位异名, keeping only the names placed apart from the text. I also want a compile-time check that the printed parentheses agree with the table.

SpiritSet offers union and intersection but no difference. kSamePosition rows have a head, `others`, and month-dependent names, but nothing answers "which names share this spirit's position every month". So the heading table can only trust `h.otherNames` as transcribed. I am adding a set difference. I am also adding kNamedInSamePosition, the union of every name in any row, including the yang- and yin-month columns. Last, I am adding samePositionOthers(name): a head gets its row's `others`, and one of the others gets the rest of the row without itself and without the head. That matches the book naming 月建 and 月破 apart from the 建 and 破 days. Month-specific names are left out because they do not share the position in every month.

I chose this over trusting the text because the heading side can then filter by nature and add only names not already listed. It can also static_assert that the transcribed parentheses, intersected with kNamedInSamePosition, equal what the table gives. The text stays authoritative only for names outside any row, such as 满日's 天狗 and 四忌四穷's 八龙七鸟九虎六蛇. A name found in no row returns an empty set. The tests should pin down the head case, the others case (self and head excluded), and the assertion over every heading.